When the command-line tool or the window is ended by Ctrl+C, SIGTERM or SIGHUP while it is writing an output file, a hidden temporary file is left behind in the target folder, next to the file being saved. Outputs already stay whole. A run that is interrupted this way should also leave no stray temporary file, just as a normal run does not.

WriteFileAtomically builds a pattern of the form folder/.base.tmp-XXXXXX and checks its length against PATH_MAX itself. It copies the pattern into a local char vector, lets mkostemp fill it in, and later unlinks that path on failure or renames it over the target. The only records of the temporary's name are that local vector and the local string it is copied back into. A signal that ends the process kills it before either the unlink or the rename runs, so the file stays. To fix this, the name has to live somewhere a signal handler can reach and unlink it. I am putting that in base/temporary_files.h. A TemporaryName object holds the buffer that mkostemp writes into, so the name is registered before the file exists and is dropped once the name is gone. TemporaryName::Fits takes over the length check. RemoveTemporaryFilesOnSignals installs the handlers. Having mkostemp write straight into the registered buffer closes the gap between creating the file and recording its name.

The CLI now calls both the SIGXFSZ ignore and RemoveTemporaryFilesOnSignals through SetUpSignals. The GUI calls the signal setup after QApplication starts. SIGKILL cannot be caught, so the existing kill test still only checks that files are whole. A new test should watch the folder with inotify, send SIGINT, SIGTERM or SIGHUP the moment a temporary file appears, and then check that none remains.